Two framework calls read the wrong outcome. When an enrolment's duplicate check ends on an answer it does not report, such as FILE_EXISTS from the device library, no callback writes the enrolment's end. The framework can then read the open's success as "enrolled" even though nothing was stored. Separately, when an open is refused busy after a stopped enrolment, the user sees that enrolment's "interrupted by the user" notice instead of the device-busy notice. In both cases the framework should read the real failure, the device should show as idle, and the device should work normally again afterwards.

Today, when ops_open gets DEV_BUSY, it records the open-fail result and withdraws its opening overlay. That puts back whatever the record showed before. This is right when an enrolment or verification really runs on the held device. It is wrong when nothing runs: a stopped operation's worker on the threaded vendor-class USB row may still wait for answers the silent module owes it, or that connection's close may still be pending. Then the record goes back to the stopped enrolment's 203 and its notice, and the user is never told the device is busy. The fix belongs in ops_open. With no operation running, it should end the overlay at idle, with the open-fail result and the device-busy notice. With one running, it keeps that operation's status as now.

The second problem is an end that is never reported. The duplicate check can end on COSRet::FILE_EXISTS, taking it for its own "already enrolled", and return without any callback. The failure path writes the operation's failure when the device call returns without a reported end. What I need to pin down is that this path covers the enrolment too. A result that is a multiple of 100 counts as enrolled, so if the open's success is left standing, the framework reads an enrolment that never happened.

To reach that path I need a module that answers FILE_EXISTS, which no match-on-chip module does. The emulator cannot easily produce it. So I wrap the connection's FPAPI so that every call passes through to the real object, and only the armed n-th call of one step has its answer swapped. The real call still runs on the module, which matters: the module's state is genuine, and the test can check that it is left Idle rather than capturing. I install the wrapper through the instance-maker hook around COSFactory::getCOSInstance and restore the previous maker in TearDown. TearDown also closes the device first, so no connection keeps the wrapped object. Sync is turned off and verifyBeforeEnroll is on, so nothing is reconciled behind the cases' backs.

The cases cover each step the check can end on. With a finger in slot 1, the check verifies: the verification start, its state, and the second verification start after a bad image. With no finger, the check starts an enrolment: the enrolment start and its state. A control case arms nothing and must store one template and one feature. That control shows the wrapped connection behaves as the module's own. Every other case must end with no template or feature added, result OPS_ENROLL_ERROR and rc -1. The device must also have left with status 0, holding that same result, before the framework closed it. Each case also asserts that the armed call was actually made, so a case cannot pass vacuously.

The busy test switches to device type 115 with cos type 215 so the threaded row is used. It opens while the module answers, then makes the module silent and starts an enrolment. Once the enrolment is polling, the test stops it and checks for 203 and for the cancel reaching the module. It then optionally closes the device and calls bio_ops_verify. That call must give rc -1, status 0, result 101, notify 1033 and the text "设备忙".

Recovery matters as much as the refusal. After the module speaks again, COSAPI_Internal_WaitLateCloses must report one late close within 30 s. Opens must succeed within a 30 s retry window, and a verification must then reach 300. This proves the busy state was transient and not left stuck.